In a fill-in exercise, a letter typed at a blank's first position shows the look of the fixed text before the blank, without the blank's colour and underline. This happens after Backspacing back to that position, or after Home on a blank that starts a wrapped line. Every letter typed into a blank should look like the rest of the blank.

Today RDT_KeyPress overwrites in three steps. It inserts the typed character (an underscore for a space) as SelText at the caret. Then it selects the one character after it with SetSelLength(1) and deletes that with an empty SelText. Last it sets underline. An inserted character takes the format of the character before the caret. Inside a blank that character is a blank character, so the result looks right. At the blank's first position, though, the character before the caret is fixed text, so the letter takes that look. SetSelUnderline then fixes the underline, but it probably does not fix the colour. The fix is to reverse the order. I select the character after the caret first and replace it with the typed text. A replacement keeps the look of the character it overwrites, which is one of the blank's own underscores. The length stays the same, and SetSelUnderline(true) stays in place afterwards.

The test should reach the first position in two ways. One is Backspace from inside the first blank. The other is Home on a second blank that starts a wrapped line. For each, it types "sea" and checks that every typed character matches an untouched underscore further into the blank, in colour and underline and in the full format.